When OffGuiWork is stopped, a piece that had already finished can still deliver its results. Its posted calls may still be waiting for the GUI thread. Restarting a scan can then show the previous scan's list after the new one starts. After a Stop, nothing a piece posted before that Stop should reach the GUI, whether or not that piece had finished.

Today Piece::Post queues a lambda on state->context, and the lambda runs the call only if the piece's own stop flag is still false. Stop swaps out the queue and sets the flag held in state->current. That only covers the piece under way. A piece that has already ended is no longer current, so no flag reaches it. Its deliveries, held up because the GUI thread was busy, still run after the Stop. Chasing every finished piece's flag would mean keeping them all. Instead I keep one atomic counter of stops on State. Stop increments it under the mutex. Post captures the counter's value, and the delivered lambda runs the call only if the counter still holds that value and the piece's own flag is not set. The result delivery probably goes through Post as well, so it is covered too. I need to check that.

The test should mimic a busy GUI thread. Run a piece that posts and returns a value. Wait until a second piece has started, so the first has certainly ended. Then call StopAndWait and process events. Both the posted call and the answer must not run.